Today the logbook table announces a contact as updated before the row is actually written back. It says the same thing when the log then refuses the write, or when another writer holds the database. Other parts of the program then react to changes that never reached the log. Deletes have the same problem. Callbook updates can fail silently.

The wanted outcome is that updates and deletes are announced only once they are committed. A callbook answer should be stored whole or not at all, and the operator should be told when the log refused it.

Right now the widget connects the model's beforeUpdate to handleBeforeUpdate, and that slot traces, logs the row and emits contactUpdated with the record. The announcement goes out before the write-back, so a refused or rolled-back write still reaches listeners. The model is getting a contactStored signal that fires only after the transaction that wrote the row has committed, and never for a write that was taken back. I'll connect that signal straight to contactUpdated and drop handleBeforeUpdate along with its slot declaration. Filtering refusals inside the widget would only copy the model's bookkeeping.

updateQSORecordFromCallbook currently returns nothing. It should return bool, run through the model's path that stores pending changes in one transaction without waiting for another writer, and tell the operator when it fails. The batch lookup should probably check the result. I'm also updating the signal comments: contactDeleted fires once the delete is committed, and deletedEntities says nothing when no contact was deleted. deleteContact should return before asking anything when no rows are selected.

Tests should cover three things. A refused cell edit must emit no contactUpdated. A committed edit must emit it exactly once, with the changed columns. A delete that fails must emit neither contactDeleted nor deletedEntities.